The test that checks a failed temp-file creation frees everything it allocated is unreliable. When it runs first or alone, the failure alert's text conversion makes a long-lived shared object mid-test, which inflates the outstanding-block count and makes the test report a leak that is not real.

FailedTempFileFreesWhatItMade records ASMemOutstandingBlocks and ASFileOpenCount, injects a permission failure into ASFileSysOpenFile, and then checks that both counts return to their starting values. The failure path raises an alert, and the alert's text goes through the converter. On first use the converter probably creates a shared context that lasts for the whole process. If nothing has created it before the baseline is taken, that one allocation shows up as an extra outstanding block. So the test's result depends on test order, not on whether temp-file cleanup actually leaks.

I would rather not loosen the assertion or exclude the converter's allocations from the count, because that weakens the leak check for everything else. Instead I warm up the converter before the baseline by calling UTF8ToPlatformNativeBytesNeededTerm on an empty string. That needs the TextConv header. I still need to confirm that this call really creates the shared context. A comment should explain why the warm-up is there. The test should still catch a genuine block or file-handle leak.